The record checker should warn when text follows a record's checksum on the same line, since a reader that counts differently might take those characters as data. The difficulty is lines where a CR is not followed by LF. The line reader already warns that whatever follows such a CR, usually the next record, is read as part of this line. A second, misleading "text after the checksum" warning on that same line is not wanted. The reader therefore has to tell the checker, for each line, whether such a CR lies in it.

Today `tellBareCr` decides in place whether a piece holds a CR that ends no line. It sets `crTold_` and reports a `LineEnd` warning. `next` only calls it while `crTold_` is false, so once the warning is given, nothing more about bare CRs reaches anyone. There are two ways to decide. When `crEndsLine_` is set, it scans for a CR whose next character within the line is not another CR, and a CR at the line's end does not count. Otherwise it compares `in_.firstBareCr()` against `delivered_ + piece.length`.

I am pulling that test out into a const `bareCrIn(piece, n)` so it can ask about any span. `tellBareCr` keeps its behaviour by passing `piece.length`. `next` also asks about the whole `lineLength` for pieces that start a line, and stores the answer in a new `Piece::bareCr`. It does this only when a sink exists, since only then is anything told. This check now runs on every line-starting piece, not only until the first warning. So the `firstBareCr` branch needs a lower bound as well, `at >= delivered_`, or a CR in an earlier line would mark every later one. Whether `firstBareCr` finds bare CRs after the first one probably still needs a look.

The checksum check then skips `AfterSum` when `bareCr` is set, and passes over blanks and Ctrl-Z padding. Tests should cover four cases:
- Two records joined by a bare CR give one `LineEnd` warning and no `AfterSum`.
- Stray digits after a checksum give `AfterSum`.
- Trailing blanks or padding give nothing.
- A second line with a bare CR, after the first warning, still has `bareCr` set in the mode that scans the line.